Messages from the project check and from compiling name components differently from how the rest of the program labels them. A static text shows up as "Static text", and a bar graph or trend line as "Bar graph" or "Trend line". Users then meet two names for one thing. Findings, compile errors and repair notes should use the same component names as the rest of the program.

Today the check module keeps its own switch, `componentKindName`, which maps a type code to a label: "Static text", "Register", "LED", "Bar graph", "Trend line", and so on, with "Component" as the fallback. Findings use it, so `componentName` reads "Static text at (0, 0)". So does the compile error "Window 1: the Static text at (0, 0) holds a character…". The repair notes from the bar/trend compile step read "Bar graph at (0, 0)" and "Trend line at (0, 0)". Those labels differ from the ones the program probably uses elsewhere, which is the inconsistency. I could just retype the strings in this switch, but that leaves a second table free to drift. Instead I'm moving the mapping into one shared base-level place that every caller includes, and deleting the declaration and definition here.

Every caller of the old function then needs to switch to the shared one, which still needs a check across the project. The tests should pin the new wording in each place it appears. That means the finding's component name "Text at (0, 0)", the prefix of the compile error text, and the repaired messages starting "Bar Graph at (0, 0)" and "Trend Line at (0, 0)".